After a connect, the ATR field stays empty whenever the reader's driver does not supply the ATR attribute, or rejects the attribute read for some other reason. pcscd still knows the ATR of the inserted card, so the user ends up with a blank field for a card that plainly has an ATR. The field should show the card's ATR in that case too. It should stay empty only when nothing can supply the ATR. The connect log line and the status field should not change.

Right now ConnectCard sets tester.recvLen to MAX_BUFFER_SIZE and passes the status of pcsc.GetAttrib for SCARD_ATTR_ATR_STRING straight to ShowAtr. ShowAtr prints only the bytes of a successful read. Any failure, such as SCARD_E_INSUFFICIENT_BUFFER or an unsupported feature, therefore leaves the field blank. pcscd keeps the card's ATR even when the driver does not offer the attribute, so a status query on the card handle can still return it. The cause is that the attribute read is the only source.

I plan a small helper, ReadAtr, that reads into recvBuffer. It tries the attribute first. If that fails, it resets recvLen to MAX_BUFFER_SIZE and calls pcsc.Status with null reader-name arguments, taking the ATR into recvBuffer. It returns whichever status came last, so ShowAtr stays unchanged and still shows nothing if both calls fail. The attribute path keeps priority so successful reads behave as before. Resetting recvLen before the second call matters, because a failed attribute read can leave a reported length such as 50 behind. Keeping the MAX_BUFFER_SIZE comment beside the attribute read inside the helper keeps its reason visible.

The ATR test needs one more flag per case: whether the scripted card status also fails. The insufficient-buffer case should now show the simulator's ATR text, SIM_ATR_TEXT. A new case should make the attribute fail with SCARD_E_UNSUPPORTED_FEATURE and cardStatus fail with SCARD_E_NO_SMARTCARD, and expect an empty field. I also want to check the full log line "SCardConnect: OK, protocol = 0x00000002." rather than a prefix, and confirm the first attribute length offered is still MAX_BUFFER_SIZE.